The PosixZoneRule test's table of closing rules takes seventeen lines, one pair per line, and the table carries no meaning in its length. The test files are being tidied so that tests read compactly, and this one stands out by its height. I want the same table, in the same order with the same verdicts, packed several entries to a line. Someone scanning the test should see the rule texts and their expected validity at a glance. The test must check exactly what it checks today.

Today the table kRules in TakesTheRulesZoneFilesCloseWith lists each rule text with its expected verdict on a line of its own. That covers seven texts that should parse, from "UTC0" through "<+0330>-3:30<+0430>,J79/24,J263/24", and ten that should not, from the empty string through "<+05-5". The loop over the table is a single line and needs no change. Each entry stands alone and is checked by PosixZoneRule::parse(text).has_value() against its flag, so the layout carries no information.

My plan is to regroup the entries into a few lines of roughly even width, several pairs to a line, keeping their order and the trailing comma inside the braces. The valid texts still come before the invalid ones, and "<+0330>-3:30<+0430>,J79/24,J263/24" ends up on the same line as the first failing cases. I am not splitting the table into two arrays, one valid and one invalid. That would add a second loop and change the test's shape for no gain. The lines come out long, so the formatter's column limit probably needs checking. If clang-format reflows the table back to one entry per line, the packed form will not last.

No entry may be dropped, changed or reordered, and every string and boolean has to survive the move exactly. I will count seventeen pairs after regrouping. The test's behaviour stays as it is: every text is still streamed on failure, so a failing case still names itself. Nothing else depends on this table.